When Codex runs hooks from its background app server, one server is shared by every interactive session and outlives them all. The hook tool still reports that server's terminal and treats the server as the session's agent. As a result, sessions get tagged with whichever terminal first started the server, along with a wrong agent process. Hook calls from the shared server should report neither a terminal nor an agent process.

Right now `processEnrichment` walks up at most `maxAgentHops` ancestors from the hook tool. It takes the nearest process whose command the adapter's `matchesProcess` recognises and reports the tool's own tty (or else the agent's) plus that ancestor's pid. `relayHook` then passes the tty and environment to `detectTerminal`. Under "codex app-server … --managed-daemon", every one of those details belongs to the session that happened to start the daemon. The tool's tty is the daemon's, pts/5 in a test table, so preferring the tool's own tty does not help. I'll add an `isSharedServer` hook on `AgentIntegration` that returns false by default and that Codex overrides. When the found ancestor is a shared server, `processEnrichment` returns a `sharedServer` flag with no tty and no agent pid. `relayHook` then sends a bare `TerminalInfo` carrying the constant app name "terminal", and skips detection from the environment.

The default `operator==` picks up the new field, so tests can compare the whole struct. The tests should pin down these cases: the Codex daemon chain returns nothing but the flag; Claude Code's native "claude.exe" is still found with pts/3; and the existing cases are unchanged. While I'm in here, the `argument` helper moves out to `Foundation/Arguments.h` as `Arguments::value`, so its table test should move with it.